The projects monitoring query window shows the session's location code with an empty name beside it, and the name appears only after the user tabs out of the box. Every time the user leaves a criteria box, even without changing the code, the location or client name is looked up again. The same happens in the services query window. When a code is filled in for the user, either on opening or when a client is handed over from another window, its name should appear at once. Leaving a box whose code has not changed should not look it up again.

In the projects monitoring query window, the constructor writes `session().LocCodigo` into `editloc_codigo` with `setText` and does nothing else. The leave handler that `criteriaBox` wires up does not run then, so `editlocalidad` stays blank until the user leaves the box. `FormActivate` clears the location pair, writes `ClienteTraspaso` into `editclt_codigo`, and calls `describeNow`. That only emits the box's `LeaveNotice::left`, so it borrows the leave path to fill the name. The leave handler itself clears the description and looks it up again on every exit, whether or not the code changed. For locations `BuscaLocalidad` refuses a code that does not exist, so leaving an unchanged box can repeat that refusal.

My plan has three parts. First, `criteriaBox` hands the wiring to a `describeOnLeave` that only reacts when the box is left holding a different code. Second, a code the window writes itself goes through `putCode`. It sets the text, describes it immediately under `guarded`, and then settles the box with `LeaveNotice::settle`, so the next exit does not count as a change. Faking a leave signal, as the current code does, would no longer work once leaving only reacts to changed codes. Third, the two lookups get names, `locationName` and `clientFirstNames`, so the projects and services query windows share them instead of repeating inline lambdas. The services window's project hand-over uses `putCode` the same way.

Some edge cases need checking. Clearing the location goes through `putCode` with an empty string, so `describeNow` should leave the description empty for an empty code; I still need to confirm that. A lookup that throws is caught by `guarded`, and the box is settled anyway. A test should check four things. On opening, the location name is filled. Leaving an unchanged box does not call the lookup. Changing the code and leaving does call it. A client hand-over clears both location boxes and shows the client's name.